The batch CSV reader needs to handle carriage returns and long rows consistently. A '\r' inside a quoted field should stay part of the value. A bare '\r' after a closing quote should not end the row; it should be reported as malformed. Separator commas should count toward the row-length limit. Each bad row should fail on its own with a clear message while the other rows still produce symbols.

The CLI test feeds a CSV with a BOM, CRLF line endings and a set of deliberately broken rows. Each broken row is expected to add one line to stderr and one failure to the closing "N of M symbols written" summary. Only A1, A2 and A3 should end up on disk. The reader is probably at risk in three places. It may strip any '\r' before the line break, even one inside quotes. It may treat a lone '\r' as a row terminator. It may measure row length from field contents instead of raw bytes, so a row made only of commas slips past the limit. I need to check the reader for each of these and fix whichever applies. A '\r' should end a row only as part of "\r\n" outside quotes. The length check should run on the raw bytes before splitting.

The test should pin all three cases with their exact messages. "\"A7\r\"" keeps its '\r' and is rejected as a serial with a control character, shown escaped as '\\r'. "A8,\"n\"\rX" is rejected because the quoted field is followed by more than a comma. "A9" followed by 70000 commas hits "the row is longer than 65536 bytes". These rows come before the duplicate "A1,again" row, so that row keeps its place. The totals become 17 symbols and 14 failures, and the set of written files stays the same.